The profile catalogue has no way to rip a disc title into Matroska while copying its original streams untouched. Users want a profile that keeps every track as it is, with no re-encoding. This avoids quality loss and spares the time encoding takes.

Today ProfileCodes returns 20 codes, running from 0 up to 206, the AC-3 audio profile. Every profile encodes. The shipped-profile checks also assume that any code of 200 or above is an audio profile. I'm adding code 400, named "Matroska - original streams, no re-encoding (*.mkv)". It goes at the end of the catalogue, which makes the count 21 and leaves 206 at index 19. Giving it its own hundreds block, not squeezing it into an existing range, keeps the category grouping clean, and the main window's collapsed profile list probably gains new category rows.

A copy profile has no encoders, so I need a predicate, CopiesStreams, that is true for 400 and false for an encoding code such as 103. The audio/video encoder test skips profiles that copy streams and tests for audio with code / 100 == 2, not >= 200. The catalogue test checks the count, the last code, the name, and both sides of CopiesStreams.